JPEG encoding breaks for pictures with an odd width. The output comes out sheared or garbled from the second row down, while even-width pictures look fine. Odd-sized screenshots and windows are common, so any picture width should encode correctly.

Right now encodeJpeg converts the picture to planar YUV 4:2:0 and hands the Y, Cb and Cr planes to tjCompressFromYUVPlanes with a null strides argument. With no strides, TurboJPEG assumes each plane row is padded to the size it computes for the subsampled layout. For an odd luma width that means it pads the luma row to even. Our planes are packed tightly: the luma row is exactly yuv->width bytes and the chroma rows are chromaWidth() bytes. So on odd widths TurboJPEG strides one byte too far per luma row. Every row after the first is read from the wrong offset, and the image drifts progressively.

The fix is to pass explicit strides: yuv->width for luma and yuv->chromaWidth() for both chroma planes. This describes the buffers as they really are. The other option is to pad our YUV planes to match TurboJPEG's expectation. That would mean touching the conversion and every consumer of those planes, so describing the existing layout is cheaper and more local. I assume chromaWidth() rounds up, which I should confirm. Odd heights probably don't matter for stride, but a test should encode an odd-width (and odd-height) picture with a known pattern, decode it, and check the rows line up.